When a user picks a language other than English, Qt's own built-in strings still show in English: standard dialog buttons, text-editor context menus and similar. The program should show these in the chosen language too, so the interface does not mix two languages.

Today DesktopApp loads the language into texts_, first English and then settings_.Language, from the language folders. Only our own texts from that table are translated. Anything Qt draws itself, such as its buttons and editor menus, stays English. The app needs a second holder, the QtTranslation member added to the header. It is fed from the same texts_ right after both LoadLanguage calls, so the English fallback is already in place. Reusing the table keeps one source of words and avoids shipping separate Qt .qm files per language.

A language switch happens in the options window, so OptionsWiring::Parts has to carry qtTexts_ next to texts_. That way a new choice can re-feed it. ReapplyLanguage also now sends a LanguageChange event, so Qt widgets refresh. A test should check that a Qt-supplied string follows the loaded table and that it updates after a switch.